When a wake run names no printer, it falls back to the default printer. Two paths do this: waking a single printer, and waking several printers. Each has its own copy of the same steps. It asks the spooler for the default printer's name, reports an unreachable spooler, and says "There is no default printer; name the printer to wake." with the not-recognised status when there is none. Keeping two copies means a fix or wording change to one can miss the other. I want a single place to decide this fallback. Both commands must behave exactly as they do today.

At present `WakePrinter` and `WakeMany` each ask `printers.DefaultDeviceName(deadline)` when no printer is named. If the answer is not `Answered()`, they return `Unreachable(err, failure)`. If the answer holds no value, they write the no-default message to `err` and return `kSendNotRecognized`. Otherwise they use the name. The two blocks are word for word the same up to their last line. Only the handling of the success case differs: `WakePrinter` assigns the name to `printer`, and `WakeMany` pushes it onto `named`. So the shared part is getting the name or failing.

I'll pull that into one helper. It takes the catalog, the shared `Deadline`, and `err`, and returns an optional name. When no name comes back, it sets the exit status through an out-parameter. The status has to travel separately because the two failures return different codes, and the callers must return exactly that code. I considered returning a status and filling the name through a reference. An optional return reads better at the call sites, though. `WakePrinter` can then make `printer` const with a conditional: use `named` if present, otherwise ask for the default.

The edge cases are easy to get wrong. When `Answered()` is false, `value` is probably empty, so returning `defaultName.value` still gives nothing. Even so, callers must test the optional before using it, and they must return the status the helper set. The status starts at `kSendSucceeded`, but it is always overwritten on both failure paths. The conditional in `WakePrinter` must not query the spooler when a name is given, and the ternary guarantees that. Tests should check three things for both commands: an unreachable spooler gives the `Unreachable` code, a missing default gives `kSendNotRecognized` with the same message, and a named printer never queries the default.